The list of image file patterns a sort run picks up, and the default list of camera makers, are written out by hand in several places: the main window, the settings defaults, the test helpers and the out-of-process test runner. When one copy changes, the others drift, and tests may check a different set of files than the application sorts. I want one source for these defaults that the app and the tests all follow. The touched test sources should also follow the project's usual include order and formatting.

Today the burst-order test source includes engine/FHExif.h and shell/FHexiv2Application.h ahead of SortRunner.h, Invariant.h and the other local headers. SortRunner's own defaults are literal lists: nameFilters is "*.JPG", "*.PNG", "*.GIF", "*.JPEG" and makers is "Canon|Apple|Nikon|Samsung". The same literals appear in FHMainWindow, FHSettings, Invariant::imageNameFilters and the test runner's main. This duplication is the real problem.

The fix is for SortRunner to take its defaults from FHFileTypes::defaultNameFilters() and defaultCameraMakers(). SortRunner.h then includes engine/FHExif.h and engine/FHFileTypes.h itself. Invariant should check every family a run may sort, not only the default set. A wrong file content under any such name is a fault. I prefer shared calls over a test-only copy of the lists, because a test copy is exactly what drifts. In this test file the behaviour stays as it is. I sort the includes into plain alphabetical order and keep engine/FHExif.h, since the test probably still uses it directly, even though SortRunner.h now brings it in. The two long newRow entries, "lengths are fractions" and "absent and non-digit sub-seconds count as zero", get reflowed the way the formatter wants. Their inputs and expected orders stay exactly the same.

The main thing to check is that the reflow keeps every string and the order of both QStringLists. The burst-order cases should pass without any change to what they expect. Absent and non-digit sub-seconds still count as zero, and sub-seconds still compare as fractions. Whether the shared default filter list matches the old four patterns still needs a look. If it differs, the tests that rely on SortRunner's default nameFilters may pick up more files.